When a gzip input's values stop at an END marker and a lot of text follows, the rest of the compressed stream must still be checked. A stream cut far past the marker should fail with "truncated gzip data", not pass silently, and the converted values should still be written.

The CLI's compressed-input test covers damaged gzip and zstd data, empty members and plain success. It never covers the case where the stack ends early at an END marker while the compressed stream runs on well past it. That is where a reader is most tempted to stop decoding once the values are done. Damage deep in the tail would then go unnoticed, and the run would exit as a success. The library side now probably confirms the stop by draining the decoder (the `confirmStop` path with `DecodedInput` and the `readAhead` option on `PrefetchSource`). The CLI should show the same behaviour end to end.

I build a fixture: the plain stack, then "END", then 100,000 filler lines, gzipped. One row feeds it whole and expects exit 0 with the expected doubles. A second row drops the last 1000 bytes, which puts the cut well past the marker. It expects exit 96 and "truncated gzip data", and the output file still holds the expected values rather than the old contents. This pins down both that the tail is read and that the error is reported after the values are written.